The ramps test OutputsPlayTheReportedGainsWhileMemoryStaysShort creates a temporary folder under /tmp holding two JSON files. It only cleans that folder up if it reaches its last lines. When an ASSERT fails partway through, the folder and files are left behind and pile up across runs. The folder should be removed however the test ends.

Right now the test makes a directory with mkdtemp and derives the wide.json and narrow.json paths from it. At the very end it calls std::remove on both files and rmdir on the directory. A gtest ASSERT returns from the test body early, so any fatal failure between the mkdtemp and those last calls skips the cleanup and leaves a stray orbel-ramps directory in /tmp. Cleanup at the end also misses any other file that might land in the folder, since rmdir fails on a non-empty directory.

I want cleanup to run on every exit path, so I'll tie it to scope. A small local struct whose destructor calls std::filesystem::remove_all on the directory, constructed right after mkdtemp succeeds. remove_all takes the files along with the folder, so the explicit remove and rmdir calls can go. Then unistd.h is probably only needed for rmdir, so I can swap it for the filesystem header. That depends on mkdtemp still being declared, which needs a check. If mkdtemp itself fails, the ASSERT returns before the guard exists, which is fine.